Every field entry in the record layout tables passes a trailing argument that is always 0, such as in RQualifier's cPSuri and userNotice fields. That argument adds noise and carries no information. The field descriptions should state only what varies: member, label, type test and presence.

Right now each R_FIELD entry takes six arguments. In RQualifier::layout, and in the other layouts such as RValidity, RAnotherName, RFieldID and RPKIStatusInfo, the last argument is a literal 0 every time. The tables are built with R_LAYOUT and a count test, and nothing in these sites depends on that last slot. It is probably a parameter that never took any value except its default. Keeping it means every new field has to repeat a meaningless 0, and wrapped entries like noticeNumbers or keyEncryptionAlgorithm get longer.

I'd rather drop the parameter from R_FIELD itself than give it a default value. A default would leave two spellings in use. Changing the macro means every call site across the layout files has to lose the 0 in the same step, or the build breaks. That breakage is useful, because the compiler will find any site I miss. I still need to check whether anything reads the dropped value, and whether any site passes something other than 0. The tests should show that each layout keeps the same field order, labels, presence and type tests, and that decoding RQualifier and the others behaves exactly as it does now.